The Firebird test fixtures break when the suite runs on a Turkish desktop, because Firebird's own isql-fb cannot read its configuration under a Turkish locale. Making the test database must work there. The check that isql-fb really fails under Turkish must still run it under Turkish, and the whole isql-fb run must stay time-bounded so a hang cannot stall the suite.

runTool is changing to put "env LC_ALL=C timeout 60" in front of whatever command it gets. makeFirebirdDatabase fits that as it is. The Turkish-locale test does not. It passes "echo '…' | env LOCPATH=… LC_ALL=tr_TR.UTF-8 isql-fb -q file", so the prefix would apply only to echo. The timeout would bound echo and not isql-fb. So the command has to start with isql-fb's own env. Its LC_ALL=tr_TR.UTF-8 and LOCPATH then override the outer C locale, and timeout covers the isql-fb process.

To keep a single command with no pipe, I write the input to a count.sql script in the temporary folder. The database is no longer given on the command line, so the script opens with a connect to the file and then runs the count. I feed the script on stdin with a redirect. I switch makeFirebirdDatabase from -i to the same stdin form so both uses have one shape. That change is probably not strictly needed.

The tests must still pin two things. The database gets built under the C locale. The Turkish run's log still contains "illegal line", which proves the fixture's premise and is not just a timeout or a connect error.